The benchmark suite covers the traffic graph and page repaints, but not the help window. The help search runs on every keystroke over the whole book, and each keystroke in the help window also picks a page and rebuilds the result rows. If either gets slow, typing in help will lag, and nothing will catch it. The suite needs to measure the raw search over a realistic set of partial queries, and a full keystroke in an opened help viewer, so that these costs can be tracked.

This file benchmarks the drawing hot paths: the glow graph that redraws after every monitor look, and the panels page repainted at zoom. Help has become another hot path. CRVNHelp::search runs per keystroke across all the topics, and the viewer does more work on top of that. I want two benchmarks. The first is a pure search benchmark that calls CRVNKit::install with VellHelp::topics() so it sees the real book. It then runs a growing query ("b", "bl", … "block outgoing"), which matches how typing narrows a search. I also add "ipv6" and a non-ASCII "Ü" to exercise case folding. I sum the result sizes into a counter and pass it to DoNotOptimize so the calls are not dropped. I report items processed per query so the figure reads as cost per keystroke.

The second benchmark builds a real CRVNHelpViewer opened at "rules-how". I resize it to a realistic window size and set the search field text in a cycle of texts that includes the empty string. That way it measures both rebuilding the result rows and returning to the page. I drive it through searchField()->setText instead of calling search directly, because the point is the whole keystroke path.

Replaced rows probably get deleteLater'd. Deferred deletes pile up across iterations, so I flush them with sendPostedEvents for DeferredDelete after the loop. That stops them from leaking into the next benchmark. Both benchmarks need the Kit help headers and VellHelp included, and they report in microseconds.